Thread timers made with SetTimer(nullptr, 0, …, proc) have no test in the UI queue suite. A due tick should call the given procedure with a null window and WM_TIMER. A WM_TIMER posted by hand that names a timer procedure in its lParam must not call it, whether the id matches no live timer or belongs to a timer that has already been killed. The wanted outcome is a test that holds the queue to this behaviour.

The suite already covers window timers, including killing one created with id zero by the id it returns. Thread timers with a callback are not covered. Dispatching WM_TIMER probably takes the procedure from lParam. If so, a forged message carrying a function pointer could run that function, and the queue would probably accept it unless dispatch checks the id against the live timers first. How dispatch handles this needs a look. I want a test that fixes two points. A real tick reaches the procedure. A forged message never does. Where dispatch falls short, the fix goes there.

The test resets a global tick list, sets a thread timer of 100 ms, advances the fake clock past it and pumps. It expects exactly one call, with the returned id, a null hwnd and WM_TIMER. It then posts a WM_TIMER whose id is one more than the live timer's, kills the timer and checks that KillTimer succeeds. Next it posts a WM_TIMER with the now-dead id, advances the clock again and pumps. The list must still hold one entry. That covers both edge cases: an id no timer ever had, and an id that used to be valid. The extra clock advance also confirms that the killed timer does not fire again.